When a scan covers only about half a turn, the rotation-centre guess made from detector lines is unreliable. No projection in such a set has a true mirror partner, so the usual approach of matching each image against its opposite does not fit these scans. The result drifts, and a single jerked or flashed frame near the ends can pull it further. I want half-turn scans to give a centre as accurate as full-turn scans do, and robust to one bad frame. Scans of a full turn should keep their current behaviour.

Today `guessCorOnLines` reads the raw, I0 and background lines for the slice. It then converts every image listed in `pairs` to attenuation, gathers them into `f` and `g`, and searches them together with `searchCorPairs`. That works when the range covers a full turn, because each image has a partner near 180° away. Over half a turn that assumption fails. Any partner the existing pairing finds is probably offset by a large angle, so the centre it reports carries a systematic error.

What a half-turn set does have is a seam. Mirroring image b makes it continue the set past its end, so mirrored b sits m steps before image a whenever a + count − b = m. For small m, the first few images and the last few images pair up across that seam. Each pair yields its own centre. Because the sample turns between the two images, that centre shifts roughly in proportion to m. If I fit centre against m and extrapolate to m = 0, I get the true axis. I run this branch only when `rangeDeg < 270`, so full-turn scans still take the existing path unchanged.

To resist a bad frame I fit the line with Theil–Sen medians rather than least squares. A jerked or flashed image spoils at most one pair for each m. The median of the pairwise slopes and the median of the intercepts at m = 0 both ignore it, and least squares would not. Each single pair is noisy, though. So I keep the pairs whose intercept lies within max(0.5, 3 × 1.4826 × MAD) of the robust intercept. I search all of them together so their products and energies add up. I start that search at the robust intercept plus slope times mean m, then subtract slope times mean m from the result. If no pair survives, I fall back to the robust intercept.

The number of seam steps is min(16, count / 8), and I use the branch only when it is at least 2. Two steps guarantee points at m = 1 and m = 2, so the slope list is never empty. The cap at count / 8 also means the first and last blocks of images cannot overlap, so the slot mapping into a single buffer of 2·s lines is sound. For every a < m ≤ s, the partner count − m + a lies inside the last block. My median helper takes the mean of the two middle values for even sizes. I write `found` only when the result is finite, and I return whether it is.

Beyond this function, I need `std::nth_element`, `std::max_element`, `std::abs` and `std::isfinite`. I should check that the matching headers are already included. I also want to confirm that `searchCorPairs` accepts vectors of line pointers together with a start point and `fraction`, the way the existing path calls it. Callers that rely on `rangeDeg` probably need no change, but I should look at them.

A test should build a synthetic half-turn scan with a known off-centre axis and check that the guess falls within a fraction of a pixel. Then it should corrupt one projection near the start or the end and check that the guess barely moves. A full-turn case should give exactly the same result as before. A very short scan, where count / 8 is below 2, should still take the old path.